Drawing the icons that appear in the first frames currently requires loading the icon font and rendering glyphs, and the scan jewel dock draws its glyph again every frame. The first frames should show these icons without the font being loaded, and they must look the same as before in any colour.

Right now MaterialIcons::icon builds a transparent pixmap and calls paint with the colour, so the icon font has to be loaded before any icon can appear. ScanJewelDock::paintEvent calls paint directly for qr_code_scanner on every frame. My plan is to separate shape from colour. Each icon starts as a white mask, which is the glyph drawn in white on transparent at a given size and device ratio. icon() then tints that mask with SourceIn. Because the mask is independent of colour, the build can pack the masks for the startup icons ahead of time. I will add mask(), which loads the packed resource through PackedImage::fromResource at a path from packedMaskPath, and drawMask(), which the pack tool uses too. If the packed image is missing or its size does not equal pixelSize times ratio, mask() falls back to drawing, so other sizes and ratios still work.

The dock should take its picture from icon() at its devicePixelRatioF. The kit's CMakeLists.txt probably needs changes so it packs these masks. Tests need to confirm that the packed masks exist and are not empty. The loaded mask must equal drawMask at ratios 1 and 2, and tinted icons must match directly painted glyphs to within a small per-channel tolerance across several colours.